Some source files no longer match the layout the project's automatic formatter produces. In this test file, a long QVERIFY2 that checks the window frame lies on the screen's available area, and a runGuarded call that takes two lambdas, are wrapped by hand in a way the formatter would redo. Reformatting runs then show noise unrelated to real work. The code should be brought to the formatter's layout with no change in what it does or tests.

The frame check's QVERIFY2 now keeps its condition indented under the macro name and puts the qPrintable message on one line. That line, with its QStringLiteral and four arg calls for x, y, width and height, probably runs past the column limit. The runGuarded call that throws 42 and then has the reporter append an empty string and throw std::bad_alloc packs the first lambda onto the call's line with the second lambda opening beside it. A formatter probably puts each argument on its own line when a call has more than one lambda. I will let the formatter's rules decide. I will break after the opening parenthesis, keep the condition's operators at the start of their lines, and split the message across lines. For runGuarded, each lambda goes on its own line. The conditions, the order of the && terms, the message format and the expected QStringList entries stay the same, so both tests check exactly what they checked before.

Other files get the same treatment. In formFont, the pixels computation joins onto one line. In saveIco, the mask size expression's outer parentheses move to close after the division by 32 instead of after the multiplication by 4. Multiplication and division of the same precedence already group left to right, so the parentheses keep the same value. No new test is needed. The existing tests passing unchanged, and a second formatter run changing nothing, are the check.